Some broken image files still reach FreeImage's decoders and get decoded from memory that was never filled, or read past a buffer. A run-length coded TGA whose packets end before the picture does is passed through, because today's TGA check only confirms that some pixel bytes follow the header and colour map. A C64 Koala file shorter than a real one is decoded as a full picture from memory it never filled. Such files should be refused with a clear error naming the file. Whole RLE TGAs and proper Koala pictures must still load as before.

Today tgaProblem works through the 18-byte header, the ID field and the colour map to find where the pixels start. It returns "cut short before its pixels" when the file size does not go past that offset, and otherwise returns nullptr. For uncompressed types this is enough, since the reader takes whatever bytes are there. For run-length coded types 9 to 11 it is not. FreeImage's decoder keeps reading packets until the picture is full and runs past its buffer when the data stops first. readBitmap does no size check at all for FIF_KOALA, even though a Koala picture is always 10003 bytes.

For RLE TGAs I walk the packets myself before FreeImage sees the file. The pixel count is width times height, taken from header bytes 12 to 15, and the bytes per pixel are (depth + 7) / 8. I read the file into a vector and start at pixelsAt. Each packet header's low seven bits plus one give the pixel count. A run packet (high bit set) is followed by one pixel and a raw packet by n pixels. If I reach the end of the data before the count is met, or the final offset goes past the end, I return "cut short in its run-length coded pixels". The first case covers a packet header that is missing. The second covers the last packet's pixels being short. A final packet that overshoots the pixel count is left for FreeImage to handle. Checking only the total size would not work, because compressed length is not fixed. For Koala the fixed length makes the check a simple std::filesystem::file_size comparison against 10003, treating an error as too short. The refusal logs "Koala picture cut short" and returns nullptr.

The tests should load the fuzzed 16 x 12 24-bit RLE file with only two bytes of packets and expect the new message. They should also save a real RLE TGA through FreeImage, confirm its type byte is 0x0a, and show that it still loads with the right pixels. Finally, a seven-byte Koala file should be refused with exactly that log line and leave no pixels.